When a site build is cut short, the upload list can still look like a finished build. If the run stops before its first page, or because the work folder is missing, the previous list stays exactly as it was. The upload then takes it for the current site, even though the run may already have touched the output folders. Every run should mark the list as unfinished from its very start, before anything can reach the disk, and it should keep an ordered record of the files it has made so far. The upload, and the next build, must never mistake a broken run for a finished one.

Today the list is only rewritten once the run reaches its first page. Before that point, a cancel, a missing work folder or an error leaves the old list in place. The tests expect exactly that: "#old#" untouched after a missing folder, and after an early error only the old list with its final "#" dropped and the first page tacked on. From the first page on, the list grows entry by entry and stays open, without its final "#", until the run ends. So whether the list shows a broken run depends on how far the run got. There is a window in which the output may already be changing while the list still claims the earlier build finished.

I want the run to say it did not end from its very start. In UploadList::start the list is replaced straight away by the run's own opening content: the leading entry and the catalogue's source.mdb, with no closing "#". The files made so far no longer go into the list itself. They go into a journal beside it, a hidden ".bvftp.dat.new" in the same folder, so the list's opening content stays fixed while the record of progress grows. Appending to the list would have been simpler, but it would have left the list's state depending on progress again. It would also lose the clean separation between "this run started" and "these are the files it made".

Because a broken run's files now live in the journal, the next start has to read both. It reads the list and then the journal, keeping only entries closed by a "#" and skipping stamps, so that files from a cut-short run still count as previously listed. The closing-"#" rule that the upload already follows stays the same. It just moves into a small helper used for both files. I also keep the bytes of the previous list only when its last entry closed by a "#" is a stamp marked as ended, so a finished earlier build can still be told apart.

Edge cases are the point here. A cancel at step one must already find the list unfinished. A missing folder, where nothing gets built, now leaves "#<catalogue>/source.mdb" rather than the old list, because the run had started. A merge failure midway leaves the list unfinished, while the journal ends with the last page of the finished department, "/sito/cat001_p3.htm". Listing errors now carry the system error through listNotWritten, which makes a failed write to the list or journal easier to diagnose.

Other tests have to follow. The render helper that prints bvftp.dat should also print the journal when the list is unfinished, with the root path replaced. The demo output should drop the stamp before comparing. The update-site notice tests change too, since the rebuild reminder now only appears when the catalogue has changed since its last build. That probably relies on the data version now passed to start, but it still needs a look.

In the cancellation sweep, for every cancel point the test should check that the list does not end with "#" and that its entries are the first two of the full list. The journal's entries should number at least two, stay fewer than the full list, and be a prefix of it in order. After the sweep the journal should hold more than three "#", which proves that the late cancels really recorded progress. The missing-folder and error-before-first-page cases should each pin the new list exactly, and the merge-failure case should check how the journal ends.